The card table's geometry is written out in more than one place. The window code keeps its own literal tables and numbers for where each hand card rests, how the human's played card glides to the middle, and where the computer seats' cards stop. The engine keeps its own copies of the same placements. If one copy is edited and the others are not, cards land where the rest of the program does not expect them. I want each of these positions defined once and shared by the window and the engine, with the on-screen behaviour left exactly as it is.

Right now `TForm1::RestingPlace` builds its own static table of eight points for hand slots 1 to 8 and returns an empty QPoint for any other slot. Separately, the engine declares `kHandLeft` and `kHandTop` in a header as the home positions of those same hand images, so the window's table is probably a hand-copied duplicate. `Timer1Timer` moves the human's card using a file-local `kGlideStep` table and `kGlideRise` of 20, and stops when the card's y equals `kGlideArrivalTop`, 220. For computer seats it steps cards by 5 pixels and clamps them at the literals 240, 345 and 450. Those are the same values as `kPlaceLeft` for seats 2 to 4 in the engine's play-step code, which sits in an anonymous namespace and so cannot be used from the window.

The cause is that nothing owns the table layout. Each unit that needs a position writes its own copy. I'll move the hand home positions, the seat places and the human glide step and rise into one shared definition that both the window and the engine include. Then `RestingPlace` builds its point from `kHandLeft[slot]` and `kHandTop[slot]`, and the timer reads its step, rise, arrival top and stop lefts from that shared definition. I could keep the window's local tables and only add a comment that they must match, but that is the same drift risk in a different form. I'll drop the old extern declarations from the engine header and the anonymous-namespace copy in the play-step file so that only one definition remains.

The human glide tests for equality on y, not a bound, so the shared arrival top must be exactly 220 and the rise exactly 20. Otherwise the card overshoots and the timer never stops the glide. The slot guard in `RestingPlace` must stay in place, because the shared arrays are indexed 1 to 8 with index 0 unused. The step table must keep all nine entries in the same order.

A test should check that `RestingPlace` returns the same eight points as before and an empty point for slots 0 and 9. It should also check that the computer cards for seats 2 to 4 still stop at their former lefts, and that the human glide still ends at y 220 and restores stacking.